A silent install leaves no trace of what it did. Nobody can tell afterwards which files were copied, replaced, kept or failed, who answered each overwrite question, or how the archive step went. The archive is also started and forgotten, so a failed extraction never reaches the final report or the exit code. Unattended runs need a plain log covering every file decision and the archive command with its result. When nobody is watching, the installer should wait for the archive to finish, optionally with its window hidden, and report a non-zero exit as a failure.

Today `CopyWithPrompt` probes the target and calls `Copy`, either directly when the file is absent or Yes to All was given earlier, or after asking through `prompts.AskOverwrite`. `Copy` adds the target to `report.atRestart` on `err::kReplacedAtRestart` and hands any other failure to `RecordFailedCopy`. A success leaves no record, and a No answer leaves none either. `RunArchive` only starts the program detached and returns the start code. `Install` turns a bad code into a "Could not start" line, so a program that starts and then fails counts as success.

To log what happens, each decision point in this file gets a line from the shared log. `CopyWithPrompt` logs the source and target, then whether the target was absent, whether an earlier Yes to All covered it, or what the answer was and who gave it. I ask the prompts object for that through an `Answerer()` call, because the unattended prompts answer from a switch and the log should say so. The interactive prompts implementation probably needs that method too, and I still need to check it. `Copy` logs the outcome, and to tell "copied" from "replaced" it takes a `present` flag from the caller. The caller has already probed, so probing again would cost another file check and could disagree if the file changed in between. The No branch now logs "kept". A small `AnswerName` helper turns the `Overwrite` value into readable text.

`RecordFailedCopy` logs the error code next to the reason. Its only caller that relies on the default code is the non-plain-name branch in `CopySystemFiles`, and `kPathFileAccess` misdescribes a rejected name. Now that the code appears in the log, I am changing the default to `err::kBadFileName`. That branch also logs its own line, because it never goes through `CopyWithPrompt`.

For the archive, I move the reporting into `RunArchive` itself, which takes an `ArchiveRun` mode and the `Report`. Leaving it as a code return would force `Install` to know about exit codes and pids. Detached keeps the interactive behaviour through `StartFromCurrentDir`, which now fills in the pid. `Wait` and `WaitHidden` go through the new `process::RunFromCurrentDir`, which waits and collects the exit code. If the program cannot start, or the wait or exit-code query fails, it returns a non-OK code, which becomes the "Could not start" line. A non-zero exit code adds its own failed step. Both cases set `report.archiveFailed`, so `ExitCodeOf` can tell an archive failure apart from copy failures. In detached mode I log the pid with "not waited for" and return without touching the exit code.

Other places have to change with this. `Report` needs the `archiveFailed` field. `Install` takes the mode and returns an `Outcome` that holds the report, so the unattended driver can turn it into an exit code. It no longer builds the archive message itself. The interactive caller has to pass `ArchiveRun::Detached` and read `outcome.ending`. `ArchiveCommandLine` stays as it is and is still built from `State.InstallDir`.

Tests should pin down the following. An absent target logs "not present" and "copied", and a present target with Yes to All set logs "replaced" without asking. An answer of No logs the answer with its answerer, then "kept", and records no failure. A failed copy logs its numeric code with the read-only or in-use suffix. A non-plain name records a failure through the `kBadFileName` default. For the archive, a waited run exiting non-zero adds the exit-code line and sets `archiveFailed`, a start failure does the same with the "Could not start" text, and a detached run never logs an exit code.